The Tolvane editor window has a single fixed size, set by its layout, yet it still offers a maximise button that can do nothing useful. It should drop that button and keep the minimise button, so the title bar only offers what the window can actually do.

CTolvaneDlg already clears the context-help hint and sets the minimise hint. It never clears the maximise hint, so on most window managers the title bar still shows a maximise button. The dialog's size comes from its layout, so maximising either does nothing or stretches a layout that was never meant to grow. I will add a setWindowFlag call next to the existing ones to turn off Qt::WindowMaximizeButtonHint, with a comment saying the window has only its layout's size. Setting fixed sizes or changing the layout is not needed, because the layout already fixes the size.

In the existing test that checks the start page and control names, I will assert that minimumSize equals maximumSize, which pins the one-size assumption that justifies the flag. I will also assert that the maximise hint is off and the minimise hint is still on. The existing frame-size limits for a 768-line screen stay as they are.